Merging a model whose references lead into other MPD files goes wrong when one of those inner MPDs is bad, and the failure is not reported clearly. An inner MPD may be unreadable, may reach itself through another MPD, or may hold broken image data. In each of these cases the merge should fail with a message that names the file, and for a loop the chain and the line and section that close it. No output file may be left behind. The pre-merge check must give the same verdict as the merge, so users are not told a merge will work when it will not.

The walk already records a chain of sections that reaches itself in a WalkCycle: the chain, the file whose line closes it, and that line. What the walk does with such a cycle inside an inner MPD still needs a look. There is no merge message for a cycle, and CheckResult carries nothing about one, so the check can probably call a model complete when the merge would have to stop. If the location is only a file name, it is also too vague when the closing line sits in a block of an MPD. "line 2 of garage.mpd" does not say which section that is.

I plan to add a merge failure message for cycles: "The model reaches itself: " followed by the chain and "(line N of FILE)". It will say that no .MPD file was written. The text of the chain and location goes into its own helper so the check can word it the same way. The walk gets a placeOf that gives an entry's file plus ", section NAME" when the entry is a block. CheckResult gets an optional cycle, and complete() should take it into account. I prefer this to having the merge find cycles again by itself. The walk already knows the chain and where it closes, and if check and merge read it from the same place they cannot disagree.

The test should run one set of bad cases against a single town. For an unreadable inner MPD, the fault filesystem fails the third open. The message must name the full path of house.mpd, say it is referenced by town.ldr, and give the OS reason. For a cycle, garage.mpd references house.mpd from inside its garage.ldr block, and the message must read "house.mpd -> garage.mpd -> house.mpd (line 2 of …garage.mpd, section garage.ldr)". For broken data, house.mpd gains a texture block whose !DATA line is not base64, and the error must name house.mpd, the referencing sign.dat, and line 16. I also want a case that succeeds. A house/roof.ldr file already takes the obvious new name for house.mpd's roof, so the merge must pick house-2/Roof.ldr and report it in the details.

For every case the test checks that check.complete() matches whether the merge succeeds. For failures it checks Failed status, that the transcript contains the message, and that out.mpd does not exist. The success case removes out.mpd afterwards so the next round starts clean.

There are some edge cases in the setup. The fault counter counts opens, so the filesystem has to be reset and spoiled again between the check and the merge. Otherwise the merge would see a different third open. Each round must restore town.ldr, house.mpd and garage.mpd and remove the house directory, because earlier spoilers rewrite them. The prompter also needs a reset so the transcript holds only this round. Messages elsewhere in the messages file need only a reflow and keep their wording.